The coefficient-insertion form carries a leftover helper that fakes key presses into its text box by sending synthetic key events. Nothing should drive that field this way any more, and the dead code makes the form harder to follow. It should be removed and the form kept building.

Right now frm_ins_coeff::typeIntoTxtole walks a QString and, for each character, builds a QKeyEvent. It maps carriage return to Qt::Key_Return and uppercases letters for the key code. Then it sends the event to txtole through QCoreApplication::sendEvent. That goes through the widget's normal key handling and probably ends in txtole_KeyPress, which forwards to RoomGrid::cadKeystroke. The helper looks like scaffolding for scripting keystrokes, most likely from tests. It is not part of the real input path, because user typing reaches txtole_KeyPress directly.

I am deleting the helper outright rather than moving it, so txtole_KeyPress and the cadKeystroke forwarding stay as they are. The declaration in the header has to go as well. I still need to search for any callers, probably tests, and switch them to sending events themselves or to a test utility; otherwise the build breaks. A check should confirm that keystrokes, including Return, still reach cadKeystroke through txtole.